Searches in the GUI return NTFS's own metadata entries, such as $MFT and the other root metadata files, the root's "." entry, and $Extend with its contents. These clutter results. Users want a setting that hides them, matching the command-line tool's new --hide-system option.

Today QueryFlagFromSettings only decides between plain keyword matching and the search language. It returns 0 when PlainKeywordSetting is on and _QUERY_LANGUAGE otherwise. No bit asks the service to leave out system entries. The command-line side gets a --hide-system option and its own QueryFlag, which ORs _QUERY_HIDE_SYSTEM in. The GUI should build its flag the same way, with the extra bit coming from a stored setting. I'll read that setting through HideSystemFilesSetting from SystemFilesSetting.h.

The two bits are independent, so I OR them. Plain mode combined with hiding must still set _QUERY_HIDE_SYSTEM even though the language bit is 0. The new header and its getter, probably backed by QSettings like kPlainKeywordKey, still need writing, along with a UI toggle. A test should cover all four combinations and confirm the flag is _QUERY_LANGUAGE with both settings off.